When Read Responses finishes reading a large batch of response files, its last step sorts the new answers into the session's order and writes the session. During that step the window sits under an hourglass and does not repaint. Nothing tells the user what is happening during what is often the longest wait of the whole read.

This step should show a progress window captioned "Read Responses" that says which session's answers are being written, and the window should stay live meanwhile. It must not offer Cancel, and a Cancel pressed anyway must be ignored, because stopping here would leave the session half written.

In appendCollectedAnswers, after the files are appended and showCountedProgress runs, the code calls append.restoreOrder with a callback that lets the window run. It then calls table->saveToFile if the table has a file name. Only after that are the response files marked as read. That ordering must stay, so that a file is never marked for answers a crash could still lose. The save runs with no turns of the event loop at all, and the restore turns the loop only where its callback is invoked. A large read therefore looks frozen at its end.

I'll wrap the sort and the save in a vl::ProgressWindow created with Cancel turned off. Its caption is "Read Responses" and its stage is "Writing the answers of Session '" plus sessionIndicator(m_data) plus "'...". Both calls go inside runWhole, which runs them off the GUI thread while the window keeps its loop turning, and then a final step(1, 1) follows. That makes restoreOrder's own callback unnecessary, so it gets an empty one. Running the table on another thread should be fine: no control shows the table, and the append keeps its controls disabled. I still need to check that no signal from the table reaches the GUI while it runs. The catch path that calls append.takeBack stays as it is, so an exception thrown inside runWhole must still propagate out for it to fire.

The test sets the progress timing to zero so the window appears at once. It reads 20 responses, and during the writing stage it presses Cancel at a turn. It checks that at least one turn happened in that stage and that every recorded turn carries the caption "Read Responses" and is not cancellable. It also checks that all 40 answers are stored and that the inbox holds no .vlr files, which shows the pressed Cancel was ignored.